The tempo is not remembered between sessions. Clock sync, clock sending and the virtual keyboard state all come back after a restart, but the tempo resets each time. Users want the tempo they last set to be saved with the other settings and restored on startup.

Right now loadSettings copies syncingToClock, sendingClock and virtualKeyboard from the settings object into state, and saveSettings reads the same three values back out before writing the file atomically through JsonFile::writeAtomically. Tempo is not part of either path, so whatever the user sets is lost when the app closes. The fix is to handle tempo the same way: call state->setTempo(settings.tempo) when loading and fill settings.tempo from state->getTempo() when saving. Keeping it inside the same state-guarded blocks matches how the other values are handled, and I don't need a separate file or code path.

This needs more than these two functions. The settings struct probably needs a tempo field with a sensible default, plus toJson and fromJson support. The default matters because older settings files won't have the key, and loading one must not leave a zero or garbage tempo. I should check the range setTempo accepts. A test should save a non-default tempo, reload it and get the same value back. It should also confirm that a settings file with no tempo key loads the default.